The fresh-install test fixture lives privately inside one test file. A new test that walks the user guide's worked formula set needs the same starting state: setup laid, folders read, app initialized, base farm chosen, windows installed. So the fixture should be shared, not copied.

Today the FreshInstall class sits in this test file as a subclass of ShellTest. Its SetUp runs shell::run_setup on prog() and the source data directory and asserts a zero result, printing the log if it fails. It then reads the folders, runs APP_INITIALIZE, chooses kBaseFarm and installs the program windows. Its TearDown resets reports::report_context(). The new guide-set test derives from shell_test::FreshInstall, so the class has to be reachable from a header both tests include. Copying it into the second file would let the two fixtures drift apart, and they are meant to lay the home exactly as the run command does.

I'll move the class into shell_ui/fresh_install.h under a shell_test namespace and include that header here. The existing tests here that use FreshInstall then need a look: they probably have to name it with its namespace or go through a using-declaration. ShellTest and prog() come with it, so the header probably has to carry or include them too. The tests already here should pass unchanged, which shows the moved fixture sets up the same state.